The batch client source, and the batch route handlers and tests that go with it, contain many lines that run past the width the rest of the project is formatted to. Reviews show these lines as wrapped or needing a horizontal scroll, and a formatter run on those files produces unrelated churn. I want these files reformatted to the project's line width so that they match the rest of the codebase and a formatting check passes cleanly. Nothing about behaviour, wire format or test expectations should change. This is layout only.

The batch client compiles and behaves correctly, but several of its statements sit on single long lines. Examples are the constructor with its member initialiser list, the `httpRequest` signature, and the `status` assignments in `create`, `list` and `cancel`. They are wider than the rest of the code. The range-for over the `Form` initialiser list in `normaliseBatchRequest` is also packed at the older, wider breaks. The neighbouring route handlers and the client and end-to-end tests have the same problem. The cause is probably that these files were formatted against a wider column limit than the one the project now uses, or were never run through the formatter at all.

My fix is to apply the project's formatter settings to these files and accept what they produce. I won't hand-wrap lines to whatever looks nice. Running the same tool the rest of the tree uses means the next formatter pass over these files leaves nothing to change. One alternative is to raise the limit for these files or add formatter-off markers around the long literals. That would keep the inconsistency and spread special cases, so I'm not doing it.

In practice the output follows a few patterns. The constructor's initialiser list moves onto its own indented line. Long `httpRequest(...)` calls break after the `=` and then fit on one continuation line. In `listResults` the URL expression stays whole and the trailing `{}` argument moves down to join `reply`. The `Form` list breaks after the colon and regroups its elements. None of these touch tokens. Argument order, the URL pieces built with `urlEncode` and `pageQuery`, and the `status < 200 || status >= 300` checks all stay exactly as they are.

The one place I have to check more closely is where the formatter splits a string literal across lines. In the route handler, the `INSERT INTO batches` SQL gets broken into adjacent literals. Adjacent string literals concatenate at compile time, so the query text stays the same, but I need to confirm that every trailing space before a split is kept. Otherwise column names would run together. I also want to look at the rest of that statement, beyond the portion I've looked at, to be sure the column list and placeholders still line up after rewrapping. In the client file no literal is split, so the risk there is only brace grouping. The `Form` list and the JSON initialisers keep their nesting.

In the tests, the expected target list in `SpeaksTheWireFormatFromCreateToResults` and the nested `json::array` passed to `failNext` are reflowed. Their values must stay identical, so I'll compare them element by element after formatting. The same goes for the held-requests expectation in the end-to-end test and the `requests` array built there.

No new test is needed, because there is no behaviour to pin down. The existing batch client and end-to-end tests should keep passing unchanged, and that is the evidence the reformat is purely cosmetic. Beyond that, a formatter check in dry-run mode over these files should report no further diffs. That is the property I actually want to hold from now on.